A starred patch is stored as a snapshot file named after the patch's digest. Nothing yet guarantees that a patch differing from a starred one in only a small way gets its own snapshot. The small differences in question are one cable, one loop event, or where the modules sit in the rack. If such a patch shared the original's star, the user would see it as already a favourite. Starring it could also overwrite the original's file and lose the favourite they saved. Each distinct patch should get its own star and snapshot, and the original should stay untouched.

Favourites work like this today. toggleFavorite takes the live processor and the archive and writes a snapshot whose file name is the patch digest. isFavoritePatch checks a state XML against the archive, and listFavorites returns the stored entries. The existing tests in this fixture cover the row star and snapshotting without touching the live patch. None of them check that the digest tells apart patches that differ in their less obvious parts: cable list, cable colours, recorder loop events, rack size and module placement. Because the digest is the file name, a patch that hashes the same as another would read as starred and could overwrite the other's file.

I want one test that builds a non-trivial original. It names the patch "Original" and gives the first loop recorder a short event list through setEventsFromText. It asserts that there are cables to work with, then stars the patch. I keep the original state XML, the snapshot's file and its text. From that base I apply a table of single changes, each named so a failure says which one:
- unplug the last cable;
- move the first cable's colour to the next of the six slots via cableColourSlot;
- change one loop event's value;
- add one loop event;
- give the second recorder a loop;
- shrink the rack by one;
- move a one-space module into a free space.

A table beats seven separate tests because the favourites count grows across the whole run. An overwrite would then show up as a missing increment. Checking the original file's text after each step catches a change that lands on the original's name.

Before each change I restore the original XML and assert that it is a favourite again. This also pins down that the digest is stable across a save and restore round trip. Without that check, a later "not a favourite" result could come from restore noise rather than from the change. After the change I expect isFavoritePatch to be false and toggleFavorite to return added. The list should grow by one and the original's text should be unchanged. At the end I restore the original and un-star it. It should return removed, and the count should drop by exactly one, so un-starring leaves the other snapshots alone.

The rack move needs care. I work out which spaces are occupied from each entry's slot and TulvexProcessor::moduleWidth. Then I pick a free space and move the last width-one entry there through setRackModules. That keeps the layout valid rather than putting two modules in one space. The ASSERTs inside that lambda only return from the lambda, but they still mark the test failed, which is enough for a fixture problem. The smaller-rack case assumes the default layout still fits in one fewer space. I should check that setRackSize actually changes the saved state there, or the case proves nothing.

Outside this test I need the recorder's header, modules/MemoryCore.h, for setEventsFromText on modulePointers.loop. If any case fails, the fix belongs in how the digest is built. It must cover whatever part of the state that case changed, and I still need to look at PatchDigest to see what it hashes now.

The test should pin down that each of these one-place differences gives a new favourite without disturbing the original's snapshot. It should also pin down that the original keeps its star across restores, and that un-starring removes only its own file.